A truncated message that ends partway through a replicated image makes the decoder keep reading every remaining group, up to 65535 of them, one field at a time, even though past the end they all read as empty. Decoding such messages should finish quickly with the same result.

In decodeReplicatedImage the loop runs for `groups` iterations. Each one reads a 16-bit length, a value of `coding.width` bits, a 16-bit singles count, and then whatever that count implies. Once the cursor is past `messageLength`, every read returns zero. Each leftover group then costs a fixed number of bits, 16 + width + 16, and fills nothing, but the loop still walks all of them. The fix is to check `bytePosition >= messageLength` at the top of each group and move the cursor in one step, by `(groups - g) * (32 + width)` bits, then break. That keeps bytePosition, bitIndex and bytesConsumed where the slow path would leave them. Width is clamped at zero in case coding gives a negative width, and the product is computed in int64.

This relies on a bulk skip in the bit cursor, skipBits. It advances the counters without reading and clamps them so they cannot wrap. The radar row loop has the same pattern and gets the same guard. The bit-reading test should check that skipping n bits leaves bytePosition, bitIndex and bytesConsumed the same as reading n bits, both inside the message and past its end.